The nested conditional that picks the decoration icon in the corpus file model's name column has misaligned question marks: one more space of padding than the formatter produces. It gets in the way of clean automated formatting checks and should match the project's formatter style.

In ModeleFichiersCorpus::data, under Qt::DecorationRole for ColNom, a chained ternary picks the icon. SP_FileIcon is used when f.Type equals kFicTexte. SP_FileDialogDetailedView is used when f.EstDocument() is true. SP_MessageBoxQuestion is used otherwise. The result goes to QApplication::style()->standardIcon. The behaviour is fine. The only issue is alignment: the question marks and the final fallback sit one column further right than the formatter's output. That is probably left over from older formatting, and it shows up as noise whenever the formatter runs.

I am only removing that extra space of padding so the question marks and branches line up the way the formatter expects. The branch order and the chosen pixmaps stay exactly as they are. I am not rewriting this as if/else or a lookup, because that would change more than is needed. No test change is needed since behaviour is untouched. The formatting check passing is enough. Other files may get similar whitespace fixes.